The table command's CSV output (`--csv`) is built by converting its tab-separated text, while the window's result pages build their CSV another way. The two can drift apart in headers, columns or cell texts. For the same case, the command-line CSV should match the window's result CSV exactly, for both the recalculation table and the lender table.

Today the header texts live inside the `ResultTable` constructor, with a loop that skips column 9 for the lender kind. The cell texts are filled inline in `CalculateHistory`, with a `recalc` flag. The tool walks rows with `WalkHistory` and has no `ResultTable`, so it cannot reach either piece. I could build a `ResultTable` in the tool, but `prepare` sizes it to the whole list and it wants a `RirekiList`. The tool instead streams its output in pieces of about 60 KB. So I am pulling out three functions: `ResultColumnCount` (11 for recalculation, 9 for lender), `ResultHeader`, and `FillResultCells`. The constructor, `CalculateHistory` and the tool will all share them.

`FillResultCells` must assign every cell, including empty ones. This matters because the tool reuses one array across lines, so a stale days or unpaid-interest value must not survive into the next line. The lender grid's extra tenth column is only a drawn rule and must stay out of the file. Tests should check:
- a lender CSV has exactly 9 columns,
- the days cell is empty when `hasDays` is false,
- the western and era date forms,
- tool output equals the window's CSV for the same case.